The same small helpers for building a flat push button and a dd/MM/yyyy date edit are copied across several screens: the transaction list, the transaction edit dialog, the master list and edit screens, and the line edit dialogs. Some copies take a width and some don't. I want one shared definition that all these screens use, so they build and size these controls the same way.

Right now TransEdit builds btPilih by hand: it sets the caption, the object name and setAutoDefault(false). It builds esdTanggalTransaksi by hand too, with a calendar popup, dd/MM/yyyy format and a fixed width of max(70, sizeHint width). The transaction list has file-local flatButton(name, caption, width, parent) and dateEdit(name, parent) that do the same steps. The master screens and the line edit dialogs each have their own button(name, caption, parent), and callers add setFixedWidth themselves. These copies can drift apart. I'm moving both helpers into a shared widgets/controls header. flatButton will take the width as an optional last argument after parent, because many callers (btPilih, Simpan, Tutup, the picker buttons) want no fixed width. That changes the argument order at every TransList call site, so each one must be updated.

In this file, btPilih keeps its object name from cp.chooseButton and the "Pilih Data" caption. The date edit keeps its object name "esdTanggalTransaksi". One edge case: when no width is passed, the button must not get a fixed width, or btPilih and the dialog buttons would shrink. A test should check that the objectName, the autoDefault being false, the display format, the calendar popup and the minimum 70-pixel width all stay the same, and that no fixed width is set when the width is left out.